The chromatography simulation lacks a test for what happens to a library compound so strongly retained that it would not leave the column within 1000 minutes. Such a compound should appear at 1000 minutes with a retention factor of 10. The other compounds in the same run should keep their normal retention times, and a compound that leaves just inside the limit, for example at 900 minutes, should still appear at its true time. Without a test, a change to the gradient elution code could break this cap and go unnoticed.

The gradient elution tests cover composition-independent retention and compounds that leave during the dwell. None of them covers a compound whose retention runs past the run's time limit. I want one that fixes the 1000-minute cap as observable behaviour. The test should show that the cap hits only the compound that needs it and does not clip anything just below the limit.

I'll keep it isocratic so the expected times have a closed form. On a 100 mm × 3.0 mm column at 0.5 mL/min with the 0.63 factor passed to set_column, t0 is π·1.5²·100·0.6/0.5/1000, about 0.848 min, and I'll check level_dead_time against that first. I need std::numbers::pi for it, so I'll include <numbers>. I'll use three compounds. The first has intercept 1 and is an ordinary peak at (1 + 0.63e)·t0. The second has intercept 10, so k = 0.63·e¹⁰ ≈ 13877 and it would take about 11770 min. The third is built backwards from a 900-minute elution, with k_900 = 900/t0 − 1 and intercept ln(k_900/0.63). That places it close to the limit but inside it.

For the capped compound I'll use exact equality on ret_comp (1000·60 s) and final_k_value (10), because the cap should assign those values outright. For the other two I'll use near checks: the 900-minute compound's time in seconds and its k relative to k_900, and the ordinary compound's time. The comment above the test will spell out the numbers so a reader can follow the arithmetic.